Reading a whole-number item from an attribute copy, with a default when the item is missing, is done by private helpers copied into more than one source file. The ModifyApparentSize processing and the particle rendering code each keep their own version, with slightly different signatures. This duplication invites drift, and every new attribute handler would need yet another copy. The attribute copy itself should offer this "integer item or fallback" lookup, so that every caller gets one behaviour. Existing results must stay the same, including each call site's current default values.

Today the ModifyApparentSize file has an anonymous-namespace function ItemInt that takes an AttributeClone_cls pointer, a const char* key and a long long fallback. It calls GetPCItem and returns GetBodyINT when the item exists, otherwise the fallback. The particle-for-render file has its own ItemInt with the same body, but it takes a const wxString& key and defaults the fallback to 0. Both files lean on it heavily. GetStrProcCounterClone builds its counter string from seven items. ModifyApparentSizeExec_cls's constructor reads Validity, TargetType, the limit and alpha flags, and the powers. GetDownsize and ProcIndexAndZ read Downsize, DownsizeType and IndexType.

The need is not a bug in either copy. It is that the same lookup lives in two places and will keep spreading as more handlers are written. The natural owner is AttributeClone_cls, which already exposes GetPCItem, GetPCParamGroup and IsAttributeValidAndSameAs. A member there that returns an item's integer or a fallback fits that interface. I could have moved a free function into a shared header instead, but a member reads better at the call sites, clone->GetItemINT("TargetType=", 0), and it keeps item access on the class that owns the items. I take the key as const wxString& to match GetPCItem, and I default the fallback to 0 so the particle calls that relied on the default still compile unchanged. The method can't be const yet, because GetPCItem probably isn't const; that needs a look.

The behaviour must be identical, so each call keeps its explicit fallback. The Exec constructor uses 1 for LimitApparentMin and ModifyAlphaMin, 2 for PowerAlphaMin and 3 for PowerAlphaMax. The counter string uses 0 for all of them. That mismatch is odd, but it is existing behaviour, so I leave it alone. The "%lld" formats still receive a long long, and the "!= 0" comparisons with their int casts stay as they are. TargetType still has 1 subtracted after the cast. In GetDownsize, the fallback of 1 and the later clamp of values below 1 keep working. The DownsizeType call uses the default fallback of 0, which matches its old implicit default.

Passing a const char* literal where a const wxString& is expected makes a temporary wxString for each call. That is the same cost the particle file already paid, and the lookup is not in a per-particle loop. In ProcIndexAndZ the indexType lambda is called inside the modifier loop, which is per modifier, so the cost is fine.

Besides the two call sites, the header gains the declaration with a short comment, and the source file defines the method next to GetStrProcCounter. Both anonymous-namespace ItemInt helpers go away. The anonymous namespace in the ModifyApparentSize file still holds GstrTag, so it stays. I should grep for any other local ItemInt-style helpers elsewhere in the project that could switch over too.

A test should build an AttributeClone_cls with some items present and some absent. It should check that GetItemINT returns the stored value for present keys and the given fallback for missing ones, including the default 0. A regression check on ModifyApparentSizeExec_cls should confirm that a clone with no items still yields min-limit on, modify-alpha-min on, power 2 and 3, and a target type of -1. GetStrProcCounterClone should produce the same string as before for a fixed set of values.